The nine target model names are written out in three places: the target selector on the option page, the send workflow's table of models and export routines, and the make-demo test. If a model is added, renamed or reordered in one place and not the others, the selector can offer a name that SEND does not recognise. There should be one list that all three follow.

Today the window fills cbTarget from its own QStringList TargetModels. The send workflow keeps a constexpr targetModels table that pairs each name with its export routine, and runSend compares against those names exactly, letter case included. The make-demo test has yet another array of the same strings. Nothing keeps these in step. The workflow's table is the one that matters, because a name missing from it means no export routine can run. So I make that table the source of truth and declare a targetModelNames() function in this header that returns its names in table order, as string_views pointing into the constexpr data.

Returning the names rather than exposing the struct keeps the export function pointers and the tillv10Only flag private to the workflow. The window adds each name with QString::fromLatin1 using the view's size, since string_view carries no terminator, and its own list goes away. The test includes the workflow header and builds a std::string per name for the IniFile lookups and SCOPED_TRACE. The selector's order now follows the order SEND tests them, so the table comment should say so. While in the header, I also re-align the SendRequest comments.